The key hints in the full-screen step view are passed as a bare pointer plus a separate count. The two can drift apart, and every caller has to fill both in by hand. The key list should travel as one sized value, so a caller cannot set one part and forget the other.

Today ViewState carries `keys` as a `const char* const*` and a separate `int keyCount`. In showStep, a branch on `typing` picks typingKeys or viewKeys, and a second ternary on `typing` computes the matching count with std::size and a cast to int. addStatus then rebuilds a std::span from the pair before it loops. That makes two independent choices that must agree, plus two conversions between size types. I'll replace both fields with a single `std::span<const char* const>` and add the <span> include to the header. showStep then makes one selection. I have to construct the span explicitly on one side of the ternary because the two arrays probably differ in length, and their types have no common type. addStatus can then iterate `state.keys` directly.

A default-constructed span is empty, which matches the old nullptr-and-zero default. Other users of keyCount or keys still need a grep. A test should check that both key sets still appear in full in the status row.